The list chooser factories always build their windows in mtSelected mode, because the caller has no way to say which mode it wants. The caller should choose the mode, so one registered list can serve more than one purpose. The risk module should also register its catalogue of harmful factors for choosing.

Today every factory given to Choosers::addList takes the connection, userID, entityID and parent. It hard-codes TModeType::mtSelected when it constructs TfrmPracownik, TfrmStanowisko or TfrmCzynnikiSzkodliwe. The mode is part of what the chooser asks for, so it belongs in the factory's signature next to the other arguments. I am adding a TModeType parameter before the parent and passing it straight to the window's constructor. The other option is to keep a separate factory per mode, but that would double the registrations for no gain.

Changing the signature breaks every registration, so this test's fixture for frmPracownik needs updating, along with the other tests' fixtures. The risk module's registration through context.addListChooser should also use the new shape. The test setup registers the factory and inserts an entity and an employee. What the tests should pin down is that the chooser still opens the employee list and that a selection comes back as before. Whether callers of Choosers now pass the right mode, probably mtSelected when picking, needs checking at each call site.